When a query computes the "Vreme" column as text (for example Vreme & "" AS Vreme), the list view does not show it as a time of day the way it does for the plain date-typed column. It should show the same hh:mm:ss value, 14:30:00 or 00:00:00, however the query produces the column.

Today vremeShowsTimeOfDay only covers "Vreme" as a real date column, where captionText gives 14:30:00 and 00:00:00. My guess is that the time-of-day formatting is chosen from the field's date type. A calculated expression like Vreme & "" comes back as text, so it probably skips that path and the raw stored string lands in the cell. I still need to confirm how the view picks the format. A type-only rule is too narrow. I want a text "Vreme" to be read from its stored form and turned into the same time of day, rather than asking callers to avoid such expressions in their SQL.

Midnight is the edge case to watch. For a time that is exactly zero, the stored text may have no time part at all, yet it must still show 00:00:00. Row 0 must still show 14:30:00. The test re-runs fillFromQuery with the calculated column placed third in the SELECT, and checks cellText(0, 1) and cellText(1, 1) against those two strings.